Merging a freshly converted country file into an existing Caches.bin is slower than it needs to be. The old database is read once for the waypoint lookups and then read again in full to copy it into the merged file, and that copy only starts after the whole conversion has finished and the first new record turns up. The old records should reach disk while the new ones are still being converted. The merged file, its index, the error reporting and the count of new records must stay exactly as they are now.

Today `ConverteHTTP` writes the new records to `targetPath + ".tmp"` and then calls `MergeCacheDB`. That function loads `ExistingWaypoints` from the database, which also feeds the `CacheIndexBuilder`. Only when the first new record is found does the `copyOldRecords` lambda reopen the database, `fstat` it, open the `AtomicFileWriter` and run `copyBytes` over the whole-record part of it. After that it starts writeback and swaps in a durable `RecordAppender`. So the old file is read twice, and the big copy sits on the critical path after conversion.

I want the database read once, at the moment `ConverteHTTP` sees that a merge is due. In that pass the records go to the lookup table, to the index, and into the merged file, so writeback of the copy overlaps the conversion. I'll gather this state in a `TMergeBase` built right after the scratch file opens. `MergeCacheDB` keeps its signature by building one itself and handing it to a new `mergeNewRecords`, which `ConverteHTTP` calls with the state it already has. The member order matters: `out.open` has to run before `appender` takes `out.fd()`. `copyError` has to be set before `existing.load` decides whether to pass the appender. A load failure is kept in `loadError` and reported where it was reported before.

`RecordAppender` gets a `copy` that flushes its buffer and writes raw records. These are neither counted nor indexed, because `load` already adds every waypoint to the index, and `records()` must still mean new records only. I'm moving the writeback bookkeeping into a shared `writeOut` so copied bytes also trigger `startWriteback` in `kWritebackBytes` steps, in place of one call over the whole copy. `unsynced_` then grows only on a successful write. Once an error is set, `flush` fails, so `copy` stops writing. `load` ignores the per-batch result, and the error is picked up afterwards from `appender.error()`.

I considered copying bytes in a background step instead. But copying from the same `CacheRecordReader` batches gives the incomplete-tail rule for free, since only whole records arrive. It also keeps the copy consistent with the lookups if the file grows while being read. One difference: the copy now happens even when nothing turns out to be new. I still need to check how the code after the loop treats `out` when `kept` is zero, so that the old file is not rewritten needlessly. `load` now takes `index` and `copy` without defaults, so any other caller needs a look.

While in this loop I'm replacing `ahead()` with the prefetch written inline. GCC 12 drops calls to a function that holds only the hint. That needs `LargeTable::data()`, and I'm turning its storage into a plain pointer with deleted copies. `assignZero` now frees the old block only after the new allocation succeeds. The upper-casing in `keyOf` and `CacheIndexBuilder::add` goes through `upperTable()` directly.

Tests should check that the merged file is byte for byte the old whole records followed by the new unique ones, with any partial old tail dropped. The returned count must cover new records only, and the index must list each old waypoint once. A load error must still show the write-error message and return 0. A failed copy must stop appending and be reported. I also want one run where no record is new.